A path to the database or its companions can be written to by a text file writer if its name differs from theirs only in case. On a case-folding file system such as FAT or a case-folded folder, that name is the same file. Names that differ only in case should be refused too. The log lock is also moving to the log file itself, so the path-derived lock keys are no longer needed.

Today `Place::sameAs` calls two places the same in two cases. The first is when both folders are known, they share device and inode, and their names are byte-equal. The second is when both files exist and share device and inode. A missing file whose name differs only in case, sitting on a case-folding file system, passes neither test, yet creating it would land on the database. I will compare names with `Qt::CaseInsensitive`. Detecting case-folding per file system would be fragile, and on a case-sensitive one, refusing a near-duplicate name costs nothing. I will document this in the header comment.

`placeKey` and `fileKey` existed only to name the runtime lock. `lockDatabase` now locks the log file itself and drops `lockLogFile` and the runtime-folder lock. That leaves both keys unused, so I will remove them and their test. The writer test should try upper-case and lower-case names, including through a linked folder, and its lower bound on attempts rises to 60. The spellings list also gains doubled slashes and dot segments.